The payslip window's tests depend on process-wide state. Before each test they write the active user, position and employee into static fields of ModMain. They reach the document-choice dialog and the missing-factor window through singleton instance() accessors. That means state leaks from one test to the next. It also means two windows or two controls can never hold different sessions, which is why the OruHRPrintBatch1 tests have to reason about "the last opening call wins."

Each window should carry its own session. The dialogs it opens should belong to it, and the tests should set up and inspect state through that window alone.

Right now the account-and-factor test fixture sets ModMain::ActiveUserID, ActivePositionID and ActiveEmployeeID as statics. It then calls connectWithPayrollMonth(db) and builds a default-constructed FormMain. The assertions reach outside the window:
- FormFormIDs::instance() is used to check the choice combo and to call getFormID.
- FormErrorEmployee::instance() is used to confirm the check window closed.
- The standalone silent check constructs FormErrorEmployee with no arguments. That window probably finds its database through the DtEn singleton.

In the production code, the lookup logic in AccountDocumentLookup also calls DtEn::instance() and FormFormIDs::instance() directly. So what the tests do only mirrors the design.

The production side is moving to a ModMain session object. FormMain takes that session in its constructor. AccountDocumentLookup gets at the session and the document choice through its owning EmployeeListWindow, and DtEn is reached as session().dtEn(). Given that, the test has to build a session and hand it to the form. I will keep a TestSession member in the fixture and construct FormMain form{session}. Declaration order matters here: members initialise in declaration order, so the session must be declared before the form. It should also sit after the accounting component member, where the form already sits. connectWithPayrollMonth now needs the session as well as the database, so that the payroll-month connection lands in that session rather than in globals.

I could have kept the singletons and added reset hooks between tests. That would still allow only one live session per process, though. It would also leave the OruHRPrintBatch1 tests comparing the window against a global formMain(). Per-window ownership is simpler to reason about, and it matches where the production code is going. So the window exposes documentChoice() and factorCheck(), and the tests use those accessors instead of the instance() calls. For the standalone silent check, FormErrorEmployee takes the session's DtEn directly, because it needs only database access, not a whole window.

There is one edge case in the database-failure test. It asserts that the document-choice combo is empty after the failure. Before, that meant an empty global dialog. Now it means the form's own dialog was never filled. The meaning is the same, but it no longer depends on whether an earlier test populated the shared instance.

The factor-check test confirms the window and then expects it to be hidden. It then deletes factor details and runs the check again, expecting a fresh start. That should still hold with a window owned by the form, but this behaviour is worth keeping pinned: confirming must unload the content, so the form-owned instance must not carry rows over. The single-entry choice test should still show that only one entry is confirmed at once, that a date with no document returns -1, and that exactly one empty choice dialog is offered.